Owning a raw file descriptor is handled separately in several places. The converter has its own FileDescriptor struct, another file has its own Descriptor class, and the EINTR-retrying write_all loop exists in two copies. The copies differ slightly, and none of them can report a failed close. The project wants one shared way to hold a descriptor, write all of a buffer to it, and learn whether closing it succeeded.

Today the converter's FileDescriptor exposes a public fd field that callers assign directly, as in old.file.fd = open(...) and temp.file.fd = made.fd. Another file defines a Descriptor that takes its fd only in the constructor and has no default or move. Both close in the destructor and throw away close's result. For a written temp file, that result is the last hint that the bytes may not have reached the disk. The write_all loop retries EINTR and turns a zero-byte write into EIO. It lives in an anonymous namespace in one file and again in the converter. I want one copy of each in the platform header next to FileHandle and the std::FILE write_all, overloading write_all on int fd.

The shared Descriptor needs a default constructor, move construction and move assignment with a self-assignment check, get, an explicit bool test for fd >= 0, release, and reset(fd = -1). Callers then write reset(open(...)) and test !old.file instead of comparing the field. The destructor still ignores close's result. The separate close_descriptor releases first and then closes, so the holder is empty even when close fails and nothing is closed twice. It returns false for an already empty holder.

Callers must switch to get(), reset() and platform::write_all, and the old classes must go. Tests should pin down:
- a moved-from holder is empty;
- reset closes the previous fd;
- close_descriptor on an empty holder returns false;
- write_all loops over partial writes.